The "Convert table" command on the view menu is always greyed out, because nothing handles it yet. Users have no way to turn an imported table into relations from the GUI. They should be able to pick the command, be shown each column in turn with its header cell offered as the relation name, add it, rename it, skip it or take all the remaining names, choose whether the first row is converted too, and then see the outcome of the conversion. Cancelling the dialog should leave the database untouched. The startup macro also needs access to the open database.

Right now the view keeps a kUnavailable list of command ids that OnUpdateCommand always disables. Some entries have no handler yet, such as ConvertTable, Settings and the recent-file slots. Others will never have one: printing, undo and the clipboard. ConvertTable is routed to the view and nothing is bound to it, so the menu item stays dead. The application object now binds Settings and the recent-file range itself, so the view no longer has to disable those ids. I can shrink the list to the commands that never get a handler: Print, PrintPreview, PrintSetup, Undo, Cut, Copy and Paste.

For the conversion I bind Cmd::ConvertTable to a new OnConvertTable. The work belongs in DatabaseDocument::FileConvertTable, which takes a callback. The callback gets the list of column names built from the header and a flag for including the first row. It answers false when the user cancels. Passing a lambda keeps the document free of wx. I could have had the view collect the names first and then call the document, but the document is what knows the header cells, so it should hand them out.

Inside the lambda I run convertDlg modally, parented to wxGetTopLevelParent(this) so it sits over the main window. Anything other than wxID_OK returns false. Otherwise I copy IncludeFirstRow() into the flag and return true. The dialog edits the name list in place. A skipped column probably ends up with an empty name, and the names should be checked against what FileConvertTable expects. Whatever the outcome, it goes through ShowOutcome, the same as the other database commands. I also need to pass the database to RunStartupMacro now that the macro runner takes it, and check the declaration of RunStartupMacro agrees.

The tests should drive the dialog through its buttons. They should check that columns are offered in turn and that the header text is preselected. After Add, Skip or Add All the buttons should be disabled once the columns run out, and OK should skip unnamed columns. Include-first-row should default to off. At the view level, cancelling must leave the document unchanged, and ConvertTable should no longer be disabled by OnUpdateCommand.